Putting a picture on the working glyph is handled by two free functions that take the session. Import, Paste and Insert text all use them. The wanted outcome is one object, tied to the session, that owns this placing. Other session-bound features are being reshaped the same way. The behaviour and the zero-size warning must stay exactly as they are.

Today GlyphTakesPicture(session) checks that a glyph is shown. It returns true when both width and height are positive. Otherwise it warns that the symbol is the given size with no room for a picture. PlacePicture(session, picture) runs that check, refuses an empty picture and calls PlaceFloatingImage. Nearby code such as set exchange, zoom and undo is moving to small classes that hold a Session& and are built where they are used. These two helpers are the odd ones out. I'll wrap them in a class holding session_, with GlyphTakesPicture() and Place(picture), and keep the header comments as they are. I prefer this to putting them on Session, because Session is being emptied, not grown.

The callers need updating: ImportFromBitmap, OpenDroppedFile, ImportPicture, the Paste command, and InsertText. Each builds a temporary around its session. The zero-width test should call Place and still see false plus the exact warning text.